The emulated USB device should also expose an interrupt pipe. Today it reports only two bulk pipes and the isochronous source. Host software that expects an interrupt endpoint cannot find one on the emulated device, so the pipe information returned to clients needs to include it.

The driver test queries ioGetPipeInfo into a 128-byte buffer. It checks that the little-endian length in the first two bytes matches the returned size. It also checks that the byte at offset 12, which is the pipe count, equals 3: two bulk pipes plus the isochronous source. Once the emulated device gains an interrupt endpoint, that count becomes 4. The assertion and its comment have to change, or the test would encode the old layout. The length check stays as it is and still has to hold, because the reported size should grow along with the extra pipe entry.

The device and driver code that builds the pipe table still needs a look to confirm that the interrupt entry is appended after the existing three. It should not be inserted ahead of them, so that anything indexing the bulk or isochronous pipes by position keeps working. The test pins down the count. Checking the new entry's type byte would be a reasonable follow-up.